The batch run over a list of applicants can only be driven from code or the command line today. Someone working in the main window has no way to start it. They want a "Dávka…" button in the main window. It should open a window where they pick the list file and the output folder and start the run. While the run is going they want to see progress and the current row, and be able to cancel. At the end they want a summary of how many applicants were OK or failed, and a way to open the summary page. Errors in single rows should not pop up message boxes.

Right now the batch machinery (BatchList, BatchCommand) works headless. The existing tests in this file drive it directly and check that a killed run leaves only whole HTML files. frmMain exposes signals such as requestSend, requestEdit, requestTestDocument and requestShowResponse, and MainActions connects each of them to its behaviour. Nothing in the main window leads to a batch, so that is the gap.

I'll keep to the window's existing pattern. frmMain only emits intent through a new requestBatch signal from a "Dávka…" button placed in the free space of the button row at twips(6045, 5490, 1065, 510). MainActions reacts by creating a BatchWindow parented to the main window with WA_DeleteOnClose and showing it. This keeps frmMain free of request-layer knowledge, like the other buttons. The alternative is to construct the batch window inside frmMain, but that would break the separation the existing connections set up. The button gets the object name batchButton so tests can find it.

The BatchWindow itself needs the list-path and output-folder line edits, start, cancel and open-summary buttons, a progress bar, a current-row label and a summary label. Their members must be reachable from the test. It also needs a batchFinished signal so callers can wait without polling. Cancel should start out disabled and become enabled once a run starts. The run probably proceeds asynchronously, so batchFinished may already have fired by the time the test checks. The wait therefore has to accept a count of one already recorded.

The test should set USERID and SERVER in the settings ini and write a three-row list in which the middle row is bad. It then clicks through from the main window and waits for batchFinished. It checks that progress is 3, the current row reads "3/3 2000000003 OK", and the summary reads "Hotovo: 3 žadatelů, v pořádku 2, s chybou 1.". It also checks that no message boxes were shown for the failed row. Finally, clicking the open-summary button should make exactly one shell call for souhrn.htm, with the output folder as its working directory.